Saving a downloaded forecast over an existing one fails in three cases where it should succeed. A forecast the user made read-only is refused even after they confirm the replacement. A forecast in a folder where no new file can be created is refused, because the backup copy cannot be written. A forecast file edited by hand with no final line end is rejected as not being results. The save should go through in all three cases, and a read-only forecast should stay read-only afterwards.

`EstResultats` rejects any body whose last byte is not '\n' or '\r'. That check was meant to catch a file cut off during download, but it also throws out a valid forecast that someone saved without a trailing newline. Whether the transfer finished (the full length or the last chunk arrived) is probably already checked where the body is received, so I drop the line-end test here. I still need to confirm that the transfer code really rejects a short body. An empty or whitespace-only body still fails, because the check after trimming catches it. A leading '<' still marks a web or error page.

In `RemplaceFichier`, the `platform::mayWriteFile` check returns false for a read-only forecast, even though the user has just confirmed replacing it. A failed backup write also aborts the whole save. I remove the permission check and instead pass `Replace::EvenReadOnly` to `writeWholeFile` with no explicit mode. I need to check that this path keeps the old permissions and follows links. The backup becomes best effort: if it cannot be written, the forecast is still saved, and the unconditional `std::remove` of a backup that never existed does no harm. In a folder closed to new files, the write probably has to happen in place rather than through a temporary file and rename. Tests should cover a body without a final newline being accepted, HTML still being rejected, a read-only target being replaced and staying read-only, and a save into a folder that refuses new files still succeeding.